When the tests run as root from a checkout in a folder other users cannot enter, the fault cases that drop to nobody cannot execute the CLI tool. Examples are root's home, a 0700 home, or a mktemp -d folder. execv fails, so the child returns 126 instead of the expected exit code 2. These cases should pass wherever the checkout lives.

Right now each child in the fault-case loop switches to nobody via runInChild(kAsNobody, ...) and then calls execv on ZQ_CLI_PATH directly. That path points into the build tree. If any parent folder lacks the execute bit for others, nobody cannot reach the binary, execv fails, and the body returns 126. The check EXPECT_EQ(exit, 2) then fails for reasons unrelated to the tool. Loosening permissions on the checkout would be intrusive. Instead I copy the binary once into a fresh 0755 folder under /tmp and exec the copy. runCli gets the same treatment so the resave test can share it.

I resolve the program once, before the loop, not inside each forked child. The copy is cached in a static, and a copy made in a child would not carry over to the next child. If the copy fails, the helper falls back to the original path, so the case still fails and shows why. A test should pin that every command in the loop exits with 2 when run as nobody from a 0700 checkout.